Operators today all have the same powers, and nobody can change a password from inside the program. We want per-operator rights: only an operator allowed to manage operators sees an operator management page, and every operator can change his own password. Existing embedded database files must keep working after the update.

The schema header says CreateSqliteSchema builds seven tables. UpgradeEmbeddedSchema brings an older embedded file up to date by adding the unique stock-row index and the minimum stock table, and it only reads when everything is already there. Per-operator rights need somewhere to live, so I am adding an eighth table for operators' rights. That table has to exist in fresh databases and also be added to old files during the upgrade. If it were not, the main window's call to MyRights() would probably find nothing to read on an upgraded file.

In this header only the comments change: "seven" becomes "eight", and the upgrade comment names the rights table. The real work is in the implementation, which still needs care. The upgrade must create the table only if it is missing, so that an up-to-date file still gets only a read. The new table probably needs default rights for existing operators, and InsertDemoData probably needs rights rows too. Tests should cover three cases: a fresh schema has eight tables, an old seven-table file gains the rights table, and a second upgrade changes nothing.